When a slot's program repeats by itself, the repeat run does not make that slot the only selected one. Another slot can stay selected alongside it. The window's commands then act on the wrong slot or on more than one. A repeat should select only its own slot, the same way a manual start does.

In TAblaufSlot::ProgrammEnde, a slot with a program that should repeat (the Wiederholen box in the test) clears ProgrammAbbrechen and ProgrammLaeuft, possibly stops the Fahrplan run, and then calls Starten() directly. Nothing in that path changes the selection, so any other slot whose SlotAusgewaehlt is true keeps it. I want the owner to do the selecting through Besitzer->SlotWaehlen(Art.Nummer), guarded on Besitzer, just before Starten(). That way the existing "only this slot" logic is reused instead of clearing flags on the other slots by hand. I also want the Starten comment to mention that the program's start buttons are marked for this slot.

The existing command test on the selected slot needs extending. After the repeat is armed and started, mark slot 2 as selected. Once the program has run through and restarted, check that the running slot is still selected and slot 2 no longer is. Keep the checks that it restarted at Stellung 1 with the same program name.